Opening an existing file for writing is done twice with the same read-write-then-write-only fallback, and the copies have drifted apart. The reopen after a refused replace lacks the non-blocking flag that the first open has. Both paths should open the file the same way.

Right now `OpenOrCreate` tries `O_RDWR | O_NONBLOCK`, then `O_WRONLY | O_NONBLOCK` on an access refusal, before it falls back to exclusive creation. `ReopenForWriting`, used in `StoreFileContent` when a replace is refused after the old file was closed, does the same dance but without `O_NONBLOCK`. If that reopen can ever reach a FIFO with no reader, it would probably hang where the first open did not. I'll pull the two-step open into one function declared in the header, `OpenExistingForWriting`. It returns the descriptor, or -1 with errno left as the failing attempt set it.

The failure reporting stays in the callers. `OpenOrCreate` has to look at errno for `IsMissingFile` before it fails, and the reopen fails with `FileStep::OpenWrite` and `kPlaceWriteOpen` as before. So the helper must not fail on its own, and I'll drop `ReopenForWriting`. The errno should match today's: the error from the first attempt unless it was an access refusal, otherwise the error from the write-only attempt. A test should pin down that the reopen now passes `O_NONBLOCK`, that the write-only fallback happens only on an access refusal, and that the errno reported is unchanged. It is also worth checking that leaving `O_NONBLOCK` set on a regular file's descriptor does not change how `WriteInPlace` behaves.